The batch run's grid exports always carry three recommended hours, and they say nothing about what data they were built from. The analysis page's own exports already name their basis: which keyword, source and sort, and when each was collected. Batch users should be able to set how many recommendations the grid gives, and the batch grid files should state their basis in the same way.

Today WriteResults calls AnalyseSlots with the page defaults, so the pick count is fixed at three. It writes the grid CSV and a single-sheet grid workbook with no statement of basis, and WriteWorkbook takes only one XlsxSheet. I will add a picks field to BatchPlan, defaulting to 3 so that current runs do not change. I will pass it through AnalysisOptions. I will build the basis text with the same AnalysisBasisText helper the page probably uses, rather than write a batch-only version, so that the two sets of exports stay alike. The workbook then needs a second sheet, so WriteWorkbook will take a vector of sheets, and the items workbook just wraps its one sheet.

The basis needs the time each press was collected, which the rows do not carry. So I will keep a map from press id to time in BatchRunner, filled in RunKeyword after Collect, but only when rows were added. An empty press has no first row to read an origin from. A press that is missing from the map leaves collected empty. Only rows that CountedRows marks feed the basis. In the merged case that means several presses. Tests should check picks reaching the grid, the basis text in the CSV and on the second sheet, and a press with no rows.